When the image asset GPU calculator receives an empty path on its IMG_FILE_PATH input, it is meant to fall back to the asset options configured on the node. Nothing checks what happens when those options cannot resolve to an image either: none set, only an asset name, an empty image file path, or a registry id with no registry available. Each of these should fail the graph run with a clear error that names the cause, not hang or quietly produce nothing. I want this pinned down for each of those cases so a regression is caught.

The existing tests run through the ImageAssetGpuCalculatorTest fixture, which drives the calculator via processor_ and SendAndWait. That fixture is probably built around one node config, so it cannot easily vary the AssetCalculatorOptions extension. The fallback from an empty path to the node's options depends entirely on those options, so each case needs its own graph. I'll write a standalone test that builds a CalculatorGraphConfig per case from a text proto. It will join a fixed node template with the case's options fragment using absl::StrCat and parse the result with google::protobuf::TextFormat.

Each graph needs GPU resources. I'll create a HostContextForTest once, build GpuResources from its context for every case, and pass them to SetGpuResources before StartRun. Then I send a single empty-string packet at Timestamp(1) on the "path" stream and close all packet sources. I'll ignore the status of AddPacketToInputStream and CloseAllPacketSources, because the node may already have failed by then and those calls would report that error too. The assertion goes on WaitUntilDone. I check its message with HasSubstr, not equality, so extra context added around the core text does not break the test.

The cases and their expected messages are these. Empty options, or options with only asset_name, should give "No asset requested.". An explicitly empty image_file_path should give "Not initialized properly.". An asset_registry_id of "bg" should give "Couldn't get asset registry.", since the test graph provides no registry. The asset_name case shows that a name alone does not count as a request. The empty image_file_path case shows that an explicitly set empty field behaves differently from one that is left unset. I still need to check that the calculator really produces these exact strings on these paths, and adjust it where it does not.

SCOPED_TRACE with the options text will tell me which case failed, because every case runs in one loop. The new includes are str_cat.h, text_format.h and gpu_resources.h. The build target for the test probably also needs the matching dependencies, which I'll check.